The benchmark sources, and the canvas code and tests next to them, are formatted inconsistently. Include lists are out of alphabetical order, and one file includes the same header twice. Some single-line function bodies and loop bodies run past the line width the rest of the code keeps to. There is also a stray double blank line. The aim is to bring these files into line with the project's formatting style, so that later real changes produce clean, readable diffs. No behaviour, benchmark name or measured work should change.

In this benchmark file, `<QImage>` sits before `<QCoreApplication>`, and `"bench_scenes.h"` comes after `"oscilloscope_chart.h"`. That breaks the alphabetical grouping the other includes follow. Several benchmark wrappers are written as one-line bodies, for example `BM_GradientAndCopyBaseline`, `BM_QtChartsScene` and `BM_QtChartsSceneHidden`. The loop that fills the `zero` series in `QtChartsScene` puts its body on the same line as the `for`. Those lines are long, and the layout differs from how multi-line functions are written elsewhere. There is also an extra blank line after the baseline's `BENCHMARK` registration.

I'm treating this as a formatting-only pass with a clang-format-style layout. I sort the includes within their groups and keep system and project groups apart. Short function bodies go onto their own lines. A loop body that doesn't fit goes onto the next line, without braces, so the statements stay exactly as they are. I'm not adding braces or otherwise restructuring the code, because that goes beyond formatting. Reordering includes is only harmless if no header depends on another being included first. `bench_scenes.h` moves ahead of `chart/chart.h`, so I probably need to confirm it includes what it uses.

The same treatment applies to the sibling benchmarks, the canvas source and the canvas tests. In the canvas source I also drop the duplicated `<cmath>` include while re-sorting. Nothing functional changes, so no new test is needed. The check is that everything still builds, the existing canvas tests still pass, and every benchmark registers under the same name with the same arguments and units. That matters because the ratio reporting looks benchmarks up by those names.